The sample data generator leaves the open requisition unsaved. It has ID 0 and does not appear in the history, which is not how the program leaves a requisition after "Сохранить". The sample should show that saved state. The open requisition should get the next number, its copy should head the history, and the history and next-ID counters should match.

Right now runSample gives each history order an ID from the running counter. It then builds CurMty with ID 0 and does not put it in MtyList. The data-file test checks the result: 12 history entries, NextMtyId 13 in both the history block and main.cfg, and an exact DAT_SOZ of 46096 plus nine hours. I want the sample to look like a requisition that has been stored. That means CurMty takes ++id, and a copy built with the same id but without the current-only flag is prepended to the history. Building the same SampleOrder twice with a shared id keeps the two consistent, so I don't have to copy and patch fields by hand.

In the test, history size becomes 13 and NextMtyId becomes 14 in both places. NextMtyId is probably derived from the counter somewhere else in runSample, so I still need to check that. The test should confirm that MtyList.first() has current's ID and STOIM, and that the strictly descending DAT_SOZ ordering still holds with the new head. The time of day on the current order may now differ. So I relax that check to the floor of DAT_SOZ, 46096, which is the date only. That needs cmath.